When loading a declaration's boxes or header fails because of a database error, callers only learn that something went wrong, not what. The failure shows up as a bare "false" with no text to report, so the user gets no usable message. The read functions for the detail rows, the header and the existence check should hand back the database's own error text alongside the failure flag.

Today leerCasillas, leerCabecera and existeDeclaracion each take an optional bool* ok. When exec fails they set it false through fijar and return an empty list, nullopt or false. The QSqlQuery still holds lastError(), but the function drops it, so a caller like CargaCasillas can only report a generic failure. I add an optional QString* error after ok, defaulting to nullptr, so existing callers compile unchanged. A small helper in the implementation sets ok false and copies q.lastError().text() into *error, and every failing exec goes through it. Both pointers stay nullable.

The header comment needs one shared rule stating that a failed read is never the same as "no row". The old per-function "*ok becomes false" wording moves into that rule. leerCabecera in particular has to keep nullopt-with-ok-true (no header) apart from nullopt-with-ok-false (error). existeIndiceInicial has the same gap but I leave it for now. CargaCasillas should pass error through and read the header and the 105 detail only after the rows loaded, so the first failure's text is the one kept. A test should break the connection or a table and check that ok is false and the error is non-empty, and that a missing header leaves ok true.